The Load and Save file list dialogs build their filter by appending " (*.lst)" to the translated caption. If a translation already carries its own pattern in brackets, the filter shows two patterns. On case-sensitive file systems, lists saved with an upper-case ".LST" extension are hidden from the filter. The dialogs should show one clean caption that matches both lower-case and upper-case list files.

Right now both the actLoadFileList and actSaveFileList handlers in TFormMain::createFileList concatenate the dlgOpenFileList_Filter and dlgSaveFileList_Filter strings with " (*.lst)". That adds a second bracket when the string already ends in something like "(*.LST)", and it only matches lower-case files. I'll move the filter building into a small helper, ListFileDialogFilter, next to SupportedFilesPattern, so both dialogs share it and I can test it without a window. The helper trims the text and removes a trailing bracket group only if that group contains a "*". Any bracket is a simpler match to remove, but it would also strip words that are just bracketed text, like "(LST)". After that it appends " (*.lst *.LST)" and trims again. The dialog's setDefaultSuffix stays "lst".

The tests should pin down four cases. An existing pattern is replaced. Bracketed words with no wildcard are kept. Surrounding spaces are trimmed. An empty caption gives the bare pattern with no leading space, which is why the helper trims at the end. While I'm in the test file I'll also fix the misindented "Esc" row in the shortcut table.